Stories written on Windows name their pictures, folders and scenes in Windows-1252, often in another letter case than the files on disk. Once unpacked on Linux, those files carry UTF-8 names, and a Mac may have written them decomposed (e followed by a combining acute). Today path resolution only ignores ASCII case, so a name like Écume.bmp or a folder like Forêt is not found. Accented names should resolve whatever their encoding, case or composition, and e and é must stay distinct. Validating a large story should stay fast.

Right now ResolvePath keeps the path when it exists. Otherwise it swaps each component for a directory entry equal to it ignoring ASCII case: an exact match wins, and among several variants the first in byte order wins. An accented byte is compared as it is, so É in Windows-1252 (0xC9) never meets the two UTF-8 bytes of É on disk. A decomposed name never meets a composed one either. The fix is to compare names the way EqualsIgnoringCase already compares them, with encoding, case and composition all folded. I keep the same tie-breaking, and the result stays the path as written when a component matches nothing.

Folding every directory entry for every lookup would be slow, because validation resolves thousands of pictures in one folder. So I add a FolderIndexScope. While it lives, it reads each folder once on this thread, keys the entries by folded name and remembers the paths it has resolved. Nested scopes share the outermost index, and the story validator probably needs to hold one. The benchmark gains a case where every picture is named in another letter case, with one in ten accented, so I can watch the cost.

The test has to run both with and without the scope, since the two paths could drift apart. It should check these cases:
- a Windows-1252 folder and file name in another case;
- a composed, upper-case name finding a decomposed file;
- UTF-8 upper-case reaching a plain ascii file;
- "Foret/ecume.bmp" staying unresolved even though "Forêt/ecume.bmp" exists, so e and é stay apart;
- FileExists on "meduse.bmp" staying false, so dropping an accent never finds a file.